When someone types a value into a holding, auxiliary or RAM parameter cell and it is refused, for example because it is out of range or because it was typed in the wrong table, nothing is written and the cell keeps the typed text. Nothing tells the user why. They can easily believe the device was updated when it was not. A rejected edit should say which parameter was not written, what was typed and what would have been accepted. The message should appear briefly where the user is looking and stay in the log. A decimal comma such as "12,5" should also be accepted like "12.5".

Today the holding-edit tests only check two things for a refused value. No write is queued, and the cell is left holding the text as typed. An edit to an aux holding made outside its sections writes nothing. An aux or RAM value out of range writes nothing. In each case the refusal is silent. The user sees the typed text sitting in the cell and has no hint that it never reached the device. A value typed with a comma as the decimal separator probably falls into the same silent path. The fix should not change what is written. It should make every refusal tell the user why, and the parsing should accept a comma in place of the point.

I want the message in two places. The window's status bar shows it where the user is looking. The log area keeps it, because status messages are transient and a rejected write matters afterwards. The status message should contain the parameter's name followed by " not written: ", and also the typed text. The logged reason should mention the accepted range. For the aux/RAM table the wording should be concrete, for example "100 is outside the accepted range 0 to 99". An aux holding edited from the wrong table should log its name with " not written: aux holdings are written from the Auxiliar holdings table". That tells the user where the edit belongs instead of only that it failed. The cell should still keep the typed text so the user can correct it. The tests reach the log through the main window, so the window probably needs an accessor for its log area. I still need to check whether one exists.

The tests should pin several things down. A "12,5" typed into row 4 must write the same 125 as "12.5". Every refused holding edit must produce the status text with the name and the typed value, plus a log line about the accepted range. The aux-outside-sections case and the out-of-range aux/RAM case must log their specific reasons while still writing nothing.